When a PDF export is killed partway through, the temporary file it was writing stays beside the PDF for good, named after the PDF with a dot, eight hex digits and ".tmp". The next export should clear out these leftovers. It must remove only the writer's own temporaries for that PDF, and only ones older than the current program run. Other files, folders and any writing still in progress must be left alone.

A second problem: if the temporary file cannot be created, for example because its longer name is too long, the error names the PDF. It should name the file that actually failed.

Today `TPdfWriter::Begin` builds the temporary name inline by appending ".%1.tmp" to `FFileName`, with a random 32-bit number formatted as eight zero-padded hex digits. It opens the file with NewOnly and retries on collisions. If the open fails and the file does not exist, it reports "Cannot create" followed by `FFileName`. Two things follow from this. A killed run leaves its temporary file behind, and nothing ever removes it. And a PDF whose name fits the file system, but whose temporary name does not, produces an error that names the PDF, which is the one name that was fine. The report should name `file->fileName()` instead.

For the cleanup, I want the name pattern in one place. A small static `TemporaryFileName(name, number)` serves `Begin`, beside a new `RemoveStaleTemporaries`. The removal lists the target's folder and keeps entries whose names match an anchored regex: the escaped PDF file name, a dot, exactly eight hex digits, then ".tmp". I accept upper-case hex as well, since that costs nothing.

The code also suggests a simpler route, a QDir name filter like "name.*.tmp". I reject it because a job name can contain "[", which the wildcard syntax treats as special. A filter like that would also catch seven- or nine-digit names and non-hex ones such as "1234567g". Those are the user's files, not mine.

Deleting every match is not enough either. A run going on right now in this program has a live temporary file. So I remove only files last modified before a given time, and by default that time is the program's start, captured when the file loads. Any file older than that belongs to no run in this process. An overload takes an explicit time, which the test needs. I list only files, including hidden and system ones, so a folder with a matching name is left alone. If a removal fails, I ignore it: the file just waits for the next export. A folder that does not exist yields an empty listing, and nothing happens.

Other code has to follow. The export path needs to call `RemoveStaleTemporaries` before it writes the PDF, and that call site still needs a look. The export tests derive the PDF name from `PdfFile()` instead of a fixed "VemitraCards.pdf", and a job named at the length limit should still export. The test in this file uses a `writeAllDated` helper that sets the modification time, and I need to check that it exists. This file also needs the QRegularExpression include.

The tests should pin down the exact boundary of what is removed. Lower- and upper-case eight-digit temporaries dated before the start are removed. A matching one dated after the start stays. Wrong digit counts, a non-hex character, an extra suffix, another PDF's name (for example without the brackets), the "(incomplete)" PDF, the PDF itself, and the job's backup files all stay, and so does a matching folder. The default overload removes an hour-old file but keeps one written just now, and a missing folder does not fail. On Unix, a 255-byte PDF name must fail `AddPage` with "Cannot create" naming the temporary file and ending in "File name too long". `Finish` must return the same error, and the folder must be left empty.